The application has no identity that the desktop can recognise. Its windows are not tied to an installed .desktop file and show no proper application icon in the taskbar or launcher. Ventari should present itself under one stable application name and show the icon installed in the icon theme. When no such icon is installed, it should fall back to its own drawn emblem.

Right now the header only offers a background, model pictures and WindowIcon, which loads a picture file or falls back to DrawnIcon. DrawnIcon is private to the implementation and paints the instrument's head on a blue rounded square straight into a pixmap. Nothing tells the desktop which .desktop file the process belongs to, and nothing sets an application-wide icon, so the taskbar and launcher cannot match the running program to its metainfo.

I will declare the application id once in the header as a constexpr, because main needs it for setDesktopFileName and the icon lookup needs it as the theme icon name. I will lift the emblem drawing out into a public DrawEmblem that takes a painter and a side, saving and restoring the painter so callers keep their own state. DrawnIcon then uses it. ApplicationIcon calls QIcon::fromTheme with the id and falls back to WindowIcon with an empty file name. That way the fallback stays in one place, and I don't have to write a second drawing path. The forward declaration of QPainter keeps the header light. A test should probably check that ApplicationIcon is never null when the theme has no such icon.